Opening a level whose large textures are not cached yet can still run the editor out of memory. The cap on read files only counts an asset once it has been read, and only the copy waiting in the queue, so decode working memory and the upload's own copies go uncounted and several big images can be in flight together. Cancelling an open, or starting a second one, also freezes the window until the running decode finishes. The load should keep everything it holds under its budget, and cancel should return at once while the load ends in the background.

Right now Read decodes a file, works out its size with BytesOf from the decoded mesh or pixels and mips, and hands it to Deliver, which adds the size to m_ReadyBytes. WaitForRoom, taking no size, waits while m_ReadyBytes is too high. So the budget is checked before a read but the read's own cost is unknown until afterwards. It also probably drops when an asset leaves the queue, not when its GPU object exists, and it leaves out the decoder's working copy and the GL's copy. The destructor sets m_Stop and then resets both threads, so the window thread blocks until they join.

I will work out each file's cost before reading it. For a model that is its file size doubled. For a texture I use the image header, counting pixels twice plus a third for mips plus the GL's copy, and zero when ImageHeaderProblem rejects the header. ReadAsset carries this in a new bytes field, and WaitForRoom(bytes) reserves it up front in m_HeldBytes. When nothing else is held it lets a file through even if it alone is over the limit, so an oversized file cannot wait forever. Publish then takes the asset and frees both its data and its reservation once the GPU object is made. Deliver no longer needs a size. A decode that still fails for memory becomes a magenta texture with the reason logged.

For cancelling, I split the signal out of the destructor into Stop, and add Stopped, true once both threads are Done. EditorScene moves a dropped load into a list of stopping loads and erases each entry when it reports Stopped. That way the final destruction never waits. Tests should pin down that a texture without memory uploads a 1×1 magenta texture with the "not enough memory" line, and probably also the hold limit under a memory limit.